The update download code links libcurl directly, so any process that loads the shell's module pulls in libcurl and every library it depends on at start-up, even when no update check or download ever happens. That costs start-up time and memory for nothing. libcurl should be mapped only when the first transfer is set up, and never before. If libcurl cannot be loaded then, creating a client should fail with a readable error message instead of crashing or throwing. Update checks and downloads must otherwise behave exactly as they do now.

Right now `make_client` calls `global_init_once`, which wraps `curl_global_init` in a `std::call_once` and throws `std::runtime_error` on failure. After that it calls `curl_easy_init` and `curl_easy_setopt` directly. `curl_error_text` calls `curl_easy_getinfo` and `curl_easy_strerror` by name. All of these are direct references to libcurl symbols, so the dynamic linker has to map libcurl as soon as the module loads. I want those symbols resolved only on first use, through a single accessor, `curl_lib()`, declared in a new `cv/update/curl_lib.hpp`. It loads the library lazily and exposes `easy_init`, `easy_setopt`, `easy_getinfo`, `easy_strerror`, `easy_perform`, `easy_cleanup`, `slist_append` and `slist_free_all`.

Global initialisation then belongs inside that loader. Loading the library and running the global init is one step, done once, so `global_init_once`, `<mutex>` and `<stdexcept>` can leave this file. The remaining direct libcurl call sites turn into calls through `curl_lib()`: the `set` lambda, the strerror fallbacks, the redirect-count and effective-URL lookups, and `CurlDeleter` in the header. Elsewhere, the manifest check in `Updater::check`, the `Attempt` status lookups, `on_header` and `download_once` need the same treatment, or a single direct symbol would pull libcurl back in at link time. `download_once` holds its header list in a `unique_ptr` typed with `decltype(&curl_slist_free_all)`. That type names the real symbol, so it has to become a plain `void (*)(curl_slist*)` initialised from `curl_lib().slist_free_all`. Macros and types such as `CURLOPT_*`, `CURLcode` and `curl_off_t` come from the headers only and can stay.

On failure: the loader probably throws when dlopen or the global init fails. `make_client` already returns an optional error string, so I catch `std::exception` around the first `curl_lib()` use and return `e.what()`. That gives an error string where the old global init failure let an exception escape. The other calls run only after a client has been made, so by then the library is loaded. `CurlDeleter` is an exception: it calls `curl_lib()` whenever it gets a pointer, and it only ever gets one after a successful `easy_init`. An empty `CurlPtr` never calls its deleter, so destroying a client that was never made does not force a load.

I would not just mark libcurl as lazily bound at link time. Lazy binding still maps the library and its dependencies at start-up. Only an explicit dlopen on first use avoids that.

The test has to run in a fresh process, because another test in the same binary may already have loaded libcurl. A death-test-style `EXPECT_EXIT` with the threadsafe style gives that. Inside it, `dl_iterate_phdr` checks for a mapped object whose name contains "libcurl", once before and twice after `make_client` on a loopback URL. The child prints all three flags and exits zero only if libcurl was absent before, the client was made, and libcurl is present after.